The Insert Table dialog's Help button is not covered by tests. I want a check that pressing it opens the table help topic beside the dialog and leaves the dialog open. Otherwise a broken help link or a help window that takes the dialog's place could go unnoticed.

The DialogOpensWithItsValues test in TablesTest finds each named child of InsertTableDlg, including cmdHelp. It never clicks that button. The dialog registers its topic through SetHelpContext with kHelpTable, so the help path is wired up but nothing exercises it. A wrong topic mapping or a help window that hides or replaces the dialog would pass the current test. I will click cmdHelp, then assert that quor::HelpWindow() exists and that its QTextBrowser named "txtHelp" has a source whose local file ends in topic2214.htm. That file name is probably the page kHelpTable maps to, and I still need to confirm the mapping.

The test should also assert that the dialog is still visible, since help is meant to open beside it, not over it. I then call quor::CloseHelp() so the help window does not leak into the rest of the test, which goes on to type into Rows and cancel. For this I need the QTextBrowser include. Separately, the dialog now selects the text in Rows so that a number typed at once replaces it.